Generating the cell drawing clears the side marks of every cell in the block at its old position, even cells that carry no marks. Writing to such a cell probably still counts as using it, so later scans of the drawing may cover more cells than needed. Cells without marks should stay untouched, and the drawing should come out the same.

In F3GenCelDis, each cell (i, j) of the block that lies inside the table gets a mutable reference to its Lati, and entries 1 to 4 are set to zero. Entry 0 is left alone. This happens whether or not any mark is set. The other routines now limit their loops to tblGen.usata(), on the rule that every cell outside the used box is empty. That probably means a write through the non-const at() counts as using the cell. If so, zeroing a cell that is already clear widens the used box for nothing, and the clears, checks and counts that rely on it get slower.

So I'll first read the marks through std::as_const(tblGen).at(i, j), which needs <utility>. I'll write through the mutable at() only when any of entries 1 to 4 is nonzero. The result is the same, because a cell without marks already holds zeros. The landing cell y is still taken mutably, since it gets written anyway. A test should check two things: a cell with marks is cleared at its old position, and a cell without marks there is never accessed mutably, so the used box doesn't grow because of it.